Several test sources no longer match the output of the project's code formatter, so a format check over them would fail or keep producing noisy rewrites. Single-statement `for` loops sit on one line with their body, and some long initializer lists and call arguments are wrapped differently from what the formatter produces. Bring these test files in line with the formatter so that formatting them again changes nothing. Test logic, case values and assertion messages must stay exactly as they are.

Several helpers and tests keep a short `for` loop and its single `EXPECT_*` body on one line. Examples are `expectNearIdentity` and the loop over `cases` in the Rectangle emptiness test. Similar loops appear in the MathUtil, MatrixUtil, Color, Utils, Strings and RectangleUtil tests. Some brace-initialised case tables and long argument lists are also wrapped at different points from where the formatter breaks them. The Rectangle contains-case table and the raw-data array passed to `copyRawDataFrom` in the Matrix3D inversion test are two of these. Probably the formatter settings changed, or these files were never run through it. Either way, the code itself is correct. It just isn't in formatter form.

I'll run the formatter over the affected test files rather than hand-edit them. I won't go back and bend the configuration to the old layout, and I won't fence tables with format-off markers either. Hand-editing invites drift, and the markers would only scatter exceptions across the tests. The formatter's choices aren't always prettier. Some compact grids, like the Color packing cases, get regrouped onto shared rows, while others, like the pixel-perfect snapping and NormalizeAngle tables, get exploded to one entry per line. But one consistent source of truth is worth more than any single layout.

The risk is in the data, not the layout. The reflowed tables must keep every element in the same order. The Rectangle contains cases now sit three per row with realigned columns, and every `(x, y, inside)` triple, including the `kNaN` one, must stay intact. In the `copyRawDataFrom` array only the line break moves between `m[9]` and `m[10]`. The 0.01, 0.02 and 0.03 entries and the trailing 1.5 have to remain in slots 3, 7, 11 and 15. Otherwise the determinant and inverse checks would test a different matrix. Loop bodies that move to their own line stay single statements under their `for`, so no braces are needed and the scoping doesn't change.

No new test is warranted because behaviour doesn't change. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. I still need to look for other sources in the project that the formatter would rewrite, so the whole tree ends up consistent.